When the requested keyword is the last pair in a DN string and has no trailing separator, GetDNValue drops the final character of its value, so "CN=Иванов" comes back as "Ивано". The last pair should lose only a closing separator if one is present and otherwise keep its whole value.

Today GetDNValue cuts the value at the next separator when one is found (end is not npos). When none is found it assumes the rest ends with a closing separator and takes off one character whenever rest is not empty. That holds for input like "CN=Ivanov;O=A;B;". It fails for a last pair with no trailing separator: the last real character goes, and with multibyte text such as Cyrillic that may split a character in the middle. The existing test even records "CN=Ivanov" giving "Ivano". The fix is to strip the separator only when rest actually ends with it, compared as a full string rather than as one byte, and otherwise keep rest whole. A guard for an empty separator keeps ends_with from matching trivially.

The quote-stripping step runs afterwards on the value. With the value now complete, "CN=\"Ivanov\"" has both quotes and gives Ivanov, where before it probably kept the opening quote because the closing one had been cut. Tests should cover "CN=Ivanov" giving "Ivanov", a Cyrillic last pair after an earlier one, and the quoted case. They should also keep the existing cases for an empty value with and without ";", and for a missing keyword.